The serif watch window gives no hint when files in a watched folder are held back. A file may still be being written, a text-and-voice pair may have failed to copy and be waiting to retry, or the watched folder may have vanished. The watch text should say which of these is happening so the user is not left guessing.

The watcher entry is getting a wait reason that it reports through a new notification. It can be none, writing, copy refused or folder missing, with the most pressing listed last. The frame side needs a single place that turns that reason into the text shown beside the watch state. I'm putting it next to NextSerifWatchState as a free function. It then stays a pure mapping that a test can call directly without building the form. That is better than formatting the text inline in the form's handler.

I switch over every enumerator without a default, so the compiler warns if someone adds a reason later. swrNone falls through to an empty QString, meaning "nothing waits" and the caller can clear the label. The Japanese texts are QStringLiteral. A test should check that swrNone gives an empty string and every other reason gives a non-empty one. I still need to look at how the form uses the text when the reason changes.